The preview goes stale and behaves unevenly. The quick-preview tab refreshes only when its tab is clicked with the mouse. Switching by keyboard or with an assistive tool leaves old content, and clicking the tab already in front rewrites the page for nothing. Neither the preview tab nor the separate preview window follows typing. A new document previews as blank because the template's comment never closes. During a confirmed exit, closing windows can still write a preview and start the browser engine. Wanted: every real tab switch refreshes exactly once. Previews should follow typing by default, with an Edit menu "Live Preview" toggle whose setting is remembered. New documents should show their body, and nothing should run once exit is confirmed.

Right now `connectPreview` hooks `maintabs_Click` to `QTabWidget::tabBarClicked` and filters out negative indices. That signal belongs to the mouse only. A Ctrl+Tab switch or an accessibility "press" on the tab never reaches the handler, so the quick preview keeps showing an old page. A click on the tab that is already current does fire it, which probably means a pointless rewrite of the preview file. The signal that means "the tab in front changed", however that happened, is `currentChanged`. I'll connect `maintabs_Click` to it directly. Its int argument can be dropped, and it fires once per real switch and never for a click that changes nothing.

`currentChanged` also fires when tabs go away, including while the window's members are being torn down. If it reaches `maintabs_Click` during destruction, the handler runs against a half-destroyed object. The defaulted destructor therefore has to become a real one that disconnects `m_maintabs` from `this` before any member goes.

Exit has a similar leak. Once the user has confirmed quitting, `m_ending` is set. Closing the remaining windows can still trigger a refresh, for example when the find dialog unloads or the editor loses focus. I'll make `RefreshQuickPreview` return early when `m_ending` is set, so no preview is written and no browser engine starts. I prefer one guard at the entry point over chasing each caller, because every path into the quick preview goes through that method.

For the live preview I'll add a small object that watches `*m_r1` and calls back into the window. I expect it to coalesce bursts of typing, but I still need to check how it schedules. The callback, `livePreviewRefresh`, refreshes the quick preview only while `m_previewTab` is the current widget. Rendering a hidden tab on every keystroke would be waste, and the tab switch already refreshes it when it comes forward. The callback also calls `m_previewWindow->refreshDocument()`. I need to confirm that this does nothing while Form2 is closed. A checkable "Live Preview" entry goes under the Edit menu after "Preview in New Window", with no shortcut. It is checked by default, and its state lives in QSettings under `preview/live`. The toggle writes the setting and enables or disables the watcher, so the choice survives a restart.

The blank new-document preview comes from `documentTemplate`. Its comment ends with `//->` instead of `//-->`, so the comment never closes and a browser swallows everything after it, including the body. I'll fix the string. The same literal is duplicated in test fixtures elsewhere, and those copies must change with it.

Tests should pin several things down. The menu-tree description should report checkable items and show "Edit/Live Preview (checked)". A host that counts writes of `qprev.html` should see exactly one write per switch to the preview tab, whether the switch comes from the mouse, the keyboard or an accessibility action. Clicking the tab already in front should produce no write. After a confirmed exit, no further handler should write a preview. A new document's preview should show its body.